Test profiles built by the fixture helper cannot carry a colorant table, so nothing can check that ink names are read from a destination profile, for example CMYK plus extra inks. Tests need profiles that name their colorants, and existing profiles must stay as they are.

Today `MakeProfile` writes the media white point, the AToB0 and BToA0 tables, and then saves the profile. A profile made this way never has a colorant table tag. The reader of destination colorant names looks for `cmsSigColorantTableTag` on the last profile in the chain. It returns names only when the number of entries equals the sample count of that profile's colour space, so no fixture can reach that path. I will give `TableProfile` a list of colorant names, which probably means adding a field to the struct. When the list is non-empty, I write it as a named colour list. I leave the PCS and device values at zero, because the reader only calls `cmsNamedColorInfo` for the name. After writing the tag I free the list, since `cmsWriteTag` keeps its own copy. An empty list writes no tag, so every existing profile comes out the same as before.

Tests should pin several cases. Names that match the channel count come back in order. A count that does not match gives an empty result. A profile without the tag also gives an empty result. Because the helper never checks the count, a mismatched fixture is easy to build. Long names may be cut short by the library, so the fixtures should use short ones.